When the command-line converter is killed by Ctrl-C, a termination request or a hangup while it writes an ADIF file, the hidden temporary file it was writing stays behind in the target's folder. No destructor runs then. Interrupting an export should leave no stray temporary file, and the program should still end by the signal it received.

Today the output-file class writes into a temporary file beside the target and removes it in its destructor unless commit() succeeded. That covers exceptions and normal returns. It does nothing when SIGINT, SIGTERM or SIGHUP end the process, because then no destructor runs. So I want a function in the header that a signal handler can call to unlink the file being written. It has to be noexcept and safe inside a handler, so the path goes into a fixed buffer and a lock-free atomic state guards it. Nothing is allocated and no lock is taken. The class needs private registerPending and unregisterPending, plus an m_pending flag that records whether this object's file is the registered one.

Only one file can be registered. A second export that finds the slot taken simply is not registered. The signals have to stay blocked between open and registration, so a signal cannot land in that gap. The CLI then installs a handler that removes the file, restores the default action and re-raises, leaving signals that were ignored on entry alone. A test should start the converter, send a signal with the default action in force, and check that it died of that signal and that no temporary file remains.